When a termination file is saved again from the sent-files window, the new envelope's stamp is not the same as the stamp the first envelope carried. The guide is stored without its collection date, so the re-saved stamp has that date blank. The bank should receive the same stamp both times: same responsible party, collection date, identifier and employers. I also want tests for three more things: what the window says when there is nothing to show or save, and the file search by a lowercase part of the protocol, both when it matches and when it does not.

Today, re-saving a termination file rebuilds the envelope in `TRegravaArqRescisorio::Save`. It writes the file and its guides into a work directory and then calls `SealFiles` with a collection date. That date comes only from the stored guide, formatted dd/MM/yyyy when set and an empty string otherwise. The generation probably keeps the collection date only in the file's header, not on the guide row. So on a re-save the date is usually unset and the stamp goes out with an empty date, while the first envelope had one. The existing test `SavedAgainTheEnvelopeCarriesTheSameFile` checks only the file and the guides totalizer under "conteudo/", so it never sees the difference.

The fix I want is a fallback. When the guide's date is not set, I take it from the header at offset 304, eight characters, and parse it with `record::DateOfText` from the record codec. That is the date the first envelope carried, so it is the honest source. I prefer this to writing the date onto the guide row at generation time: that would change stored data and leave already-registered files broken. If the header text does not parse, the date probably stays unset and the stamp falls back to an empty date, as it does now.

To test this I need the stamp itself. `EnvelopeMember` always prefixes "conteudo/", but "selo.txt" lies at the archive's root beside that folder. I give the helper a defaulted flag that drops the prefix, so every existing call stays as it is. In the re-save test I read the first envelope's stamp and check three things: it mentions "nra", it mentions "qtdempresas", and it holds the file identifier. Then I require the second envelope's stamp to equal it exactly. Exact equality is the point, though it assumes the stamp carries nothing that changes between saves, such as a timestamp. That is probably true, but I still need to check how `SealFiles` builds it.

I also want to pin down the empty cases. I register a type-3 protocol with no lines or employers and load the window. `ShowDetails` should then return false, stay on page 0 and show AE0297. Clicking `btnSalvarArquivo` should show AE0306 and open no save dialog. With no current cell, switching to page 1 should bounce back to page 0 and show AE0299. I reset the fake UI between steps so each message is checked on its own.

For the protocol search, I set a 32-character `CO_PROTOCOLO` on the second closed file through SQL. Then I drive the `frmLocalizaProtocolo` dialog with a `ModalWatcher`: it types into `edtProtocolo` and clicks the dialog's locate button. I start with the first file selected and type "ef56gh78", lowercase and taken from inside the protocol. The selection should move to the second file, stay on page 0 and show no message. Typing "zz99" should show AE0348. A reset afterwards keeps the later search checks clean.

Nothing else should have to change in the window for these tests, but I still need to confirm that the save-path code and the messages match what the tests expect. If the protocol lookup does not ignore case, or does not accept a fragment from the middle, the "ef56gh78" case will expose it, and I would then decide whether that behaviour is wanted before changing either side.